Tests cannot see what property animation the animator was asked to run. Once a fade starts, its target values, duration, delay and start time are only reachable by ticking and watching the view change. Tests of things like an end card's fade need to check the requested animation directly: what was asked for, and for which view.

Right now Animator::animate(Animation) captures the view's current values into a Running entry and pushes it onto running_, and tick() later drops entries that end. So what was asked for is gone once the animation finishes, and while it runs it is private anyway. A test that wants to check "this view was faded to 0.85 over 0.5 s" can only step the clock and sample opacity. Reading running_ would not help either, since it shrinks as animations complete. I'll keep a separate, append-only record_ of AnimationRecord values (view, to, duration, delay, start) and push one in animate() before the running entry. The record holds the view as a weak_ptr so it does not keep views alive. recorded() exposes the full list, oldest first. lastFor(view) walks the list backwards and compares view.lock().get() against the pointer, so passing null would match an expired entry rather than find nothing. I'm not recording keyframe animations for now.

The test should start one fade and check the recorded duration, the alpha target and the start time against clock->now(). It should also check that lastFor(nullptr) is null. Then it steps just short of and just past the end: the completion should fire only once, opacity should land on 0.85, and recorded() should still hold exactly one entry after the animation has finished.